The command-line report runner and the standard report dialog each carry their own copy of the same setup. Both open the report's read-only connections to the ops, plant and session databases, open the options row, build the prepared queries, and fill in the common globals such as plant name, unit name and initial page number. The two copies have already drifted apart: one opens the ops database unconditionally, and only one sets the report date. I want a single shared setup so that both paths prepare reports the same way and future fixes land once.

Today the CLI command file defines a local ReportRun struct. Its constructor takes a TdmOps and a deadline predicate. It opens ops from dm.adcOps.path() without checking the connection, and opens plant and session only when they are connected. It then opens OPTIONS.ADT and builds a ReportPreparation whose connection lookup throws ReportError with "No plant/unit is open." or "The database is not open." when a connection is closed. Finally it seeds InitialPageNo, ReportDate, PlantUnit, PlantName and PlantUnitName. TdlgStdReport does almost the same thing inline on its ReportRunContext, with three differences: it opens ops only when connected, it opens options only when ops is open, and it passes a working-indicator callback and an abort-aware progress callback. It never sets ReportDate.

I'll lift this into a ReportRun in reports/rules/report_run.h. Its constructor takes ReportFolders::of(adcOps, adcPlant, adcSession), the plant name, the unit name, an optional working callback and a deadline callback with a qint64 parameter. Passing folders rather than TdmOps keeps the rules layer free of the shell data module. ReportRunContext then holds a unique_ptr<ReportRun> instead of its own connections, options and prep. The dialog reaches prep and ops through context_->run, and that covers Preparation() and fillReportList as well as buildUi. In the CLI, the working callback is nullptr and the deadline lambda takes the qint64 directly. The report_error.h and report_sql.h includes are no longer needed there.

ReportDate stays out of the shared constructor because the dialog never set it, and it probably supplies its own value elsewhere. The CLI therefore sets p.globals["ReportDate"] itself right after construction. Ops opening is the other difference to settle. If the shared class follows the dialog and opens ops only when connected, a CLI run without an ops connection fails differently from before. It would no longer fail at open time. It would throw "The database is not open." once a query asks for ops, or fail at the options table if that is guarded. The CLI probably checks for a connected database earlier, but I still need to confirm that.

Tests should check that a CLI run still yields InitialPageNo 1, PlantUnit, PlantName, PlantUnitName as "Plant -- Unit", and today's ReportDate. They should check that a plant query without an open plant raises "No plant/unit is open.". They should also check that the deadline predicate still stops a long preparation, and that the dialog's Preparation() reaches the same object.